A night screen for interval plans is in the works. It has to read a single keyframe the way --key writes it: a start time, a bulb and perhaps an interval, as in sunset=0.5s/5s. It also has to show a keyframe back in those same words. Today only the plan parser can read a keyframe, and only inside a whole command line. Only the plan writer can write one. Other code should be able to read and write one keyframe, with the same error message, and stay in step with the plan words.

A keyframe is read today by a helper, keyframe, which sits in the file's anonymous namespace. It splits the text at '=', and a missing '=' gives the error "a keyframe is T=B[/I], such as sunset=0.5s/5s, not …". An optional interval follows a slash, read through readDuration. Writing goes the other way, inline inside planWords' loop over plan.keys. That loop builds startTimeWords(key.at), "=", durationWords(key.bulb) and, if there is an interval, "/" plus durationWords of it. Neither half is reachable from outside this file, so the night screen cannot use them.

Copying the format into the screen's controller is the wrong fix, because two spellings would drift apart. I'll close the anonymous namespace just before the reader and rename it parseKeyframe, since plain "keyframe" is too vague once public. I'll pull the writing into keyframeWords and then reopen the namespace for options and the rest. The options code calls parseKeyframe for --key, and planWords calls keyframeWords for each key, so the plan words come out exactly as before. Both functions get declarations in the header, placed next to parsePlanWords and planWords.

A test should check round trips: a keyframe with an interval and one without. It should also check that text without '=' keeps the same error. The night-screen test relies on planWords still giving "--key 22:00=2s --key 23:00=8s". The interval plan's name now probably also shows the keyframe bulbs and the until time, which is worth a look.